The Find_Orb element and covariance parsers can only be used with a file on disk. They take a path, read it as Latin-1, and parse that. Anyone who already has the text in memory has to write it to a temporary file first. This covers tests with literal sample output, callers that hold Find_Orb output captured elsewhere, and cached copies. I want the same parsing to work directly on a string. The results must be identical to reading the file. A missing or unreadable file must still give an empty object.

Right now parse_findorb_elements and parse_findorb_covariance each start with an empty Json object and call read_latin1_file on the path. If nothing comes back, they return the empty object. Otherwise they work on the dereferenced optional string. For the elements this means for_each_line over the prefix table, the mean-residual regex, the version line and the lone U value. For the covariance it means the U= regex and the line scan that collects the block. Nothing past the read depends on the file. All of it only reads the text.

The simplest split is to move everything after the read into text-taking companions, parse_findorb_elements_text and parse_findorb_covariance_text, each taking a std::string_view. The path functions then just read the file, return Json::object() when the read fails, and forward *text. Another option is to have the path versions take an optional text override, or to keep one function with a variant argument. Both would blur the file contract, and a pure string function is easier to test. A string_view parameter fits because for_each_line already hands out string_views and the Regex search probably accepts a view. That needs a check, since the calls move from a std::string to a view. Because the Json result is now built inside the text function, the empty-file case still gives an object rather than null. The caller-visible behaviour of the path functions stays as it is.

There are a few edge cases. An empty string passed to the text functions should give an empty object, just as an unreadable file does. The static Regex objects stay function-local statics inside the text functions, so they are still built once. The MULTILINE version regex and the DOTALL mean-residual regex must see the whole text, not line fragments, and they still do.

The header needs declarations for the two new functions next to the path ones. Callers can stay unchanged for now. Tests should pin down that each text function, given a sample elements or covariance output, yields the same Json as the path function on a file with that content. They should cover the "From N observations" and "N of M observations" residual forms, the Find_Orb ver line and the U values, and check that a missing path and an empty string both give an empty object.